The GDI tests only compare text widths against each other, such as the euro sign against a space. A wrong glyph advance or a wrong character mapping in the baked font can slip through. Pin the exact widths of a few representative strings so such regressions fail a test.

The existing GDI tests around text check relative things: transparent text staying in its cells and moving the current position, and high bytes being read as Windows-1252 by comparing the euro's extent with a space's. None of them fixes an absolute width. If one character's advance in the baked font changed, or a byte mapped to the wrong glyph, the widths would shift while those comparisons still held. I want a table-driven test that calls GetTextExtentPoint32A on a handful of strings and checks size.cx against numbers measured once from the font as it is baked.

The strings should cover what the game draws: a menu label with a space ("Start Game"), capitals with repeated punctuation ("NEW HIGH SCORE!!!"), digits, a colon and descenders ("Floor: 42 gj"), and three high bytes (\x80\x85\x99) so the 1252 mapping is tied to real advances. A width is the sum of the characters' advances, so any single wrong advance changes the total. I assert that the call succeeds and stream the text into the failure message so the failing string is named. Whenever the font is re-baked, these numbers have to be measured again on purpose.